Several payout calculation tests state their expected amounts as the same arithmetic the code under test performs, for example (1.0 - 70.0 / 100.0) * 275.0 or 20000 * 0.011. A test like that can only agree with itself, so a change in rounding or in evaluation order would slip through. The expected values should be the literal dollar figures, with a short note on each saying why it is that exact number.

Today the Brn4d test expects place 25 to equal 20000 * 0.011. The Ibra ordering test expects the producer share to be (1.0 - 70.0 / 100.0) * 275.0 and the places to be (192.5 * 0.6) * 0.6 and (192.5 * 0.4) * 0.4. These expressions are probably the same operations CalculatePayout does, in the same order. So the assertions cannot catch a change to that order, and that order is exactly what MoneyAndAmountsAreEvaluatedInTheirWrittenOrder is meant to guard. I will write out the values the arithmetic gives. The producer share is 82.50000000000001, because 1 - 0.7 lands a little above 0.3; the existing EXPECT_GT against 82.5 already depends on that. The places are 69.3 and 30.8.

For the second place I will add a comment saying that grouping the product the other way, pool times (share times fraction), gives 30.800000000000004. That shows the written order is what produces exactly 30.8. Brn4d's 25th place becomes 220.0, with a note that it is 1.1 % of $20,000. It stays an EXPECT_DOUBLE_EQ, since that test is about the cut-off after 25 places and not about bit-exact ordering. The ordering test keeps exact EXPECT_EQ, because there the exact bits are the whole point.